A grid tile that hits a password refusal shows "needs password" and asks at once. On an unattended wall display nobody is there to answer, so the tile should say that the user has to act, and the prompt should wait for a key press or a click. A camera that keeps failing should also be retried at a steady, sensible interval instead of hammering it, and a lost stream should say that it is being retried.

Today GridTile::OnConnectionFailed handles status 401 by setting the NeedsPassword status and calling listener.OnTileWantsCredentials. It keeps no record that the tile is waiting for credentials. For any other failure it arms kRetryTimer with the larger of kRetryMs and stream->ReconnectWaitMs(). OnConnectionBroken uses ReconnectWaitMs too. CameraConnection now splits that call in two. ConnectionLost() records when the stream dropped and starts the "lost, retrying" watch, so the overlay can count the seconds. FailedWaitMs() already puts a floor under the backoff with kRetryFailedMs, so the tile passes it straight through and drops its own kRetryMs clamp. Whether kRetryMs still has any other users needs a look.

For the 401 case I set a wantsCredentials flag on the tile and clear it in Reconnect, so a retry never leaves it stale. When ZelPPCApp::RunsUnattended() is true, the status text becomes NeedsPasswordAction. The listener is still notified either way. The code that handles Enter or a click on the tile probably reads wantsCredentials to decide whether to prompt, and that still needs checking. Tests should pin down three things. A 401 in unattended mode shows the action text and sets the flag. Reconnect clears the flag. A non-401 failure schedules the retry at FailedWaitMs, which is at least kRetryFailedMs.